Conversion and extraction write straight to the real disk through free functions, so every caller, including tests, is tied to the host file system. A fault such as a full disk, a link or a failed create can only be staged for real. I want the file system handed to a run as an object the caller chooses. I also want the name-case rule held in one place that planning and a real run can share. The preview must keep agreeing exactly with what a real run writes.

Today `RunConversion` and `ExtractPackage` take the host, the package and the folder, and they reach the disk themselves. `PlanOptions` carries the name-case choice directly as `names`. The plan tests loop over `fs::NameCase::kExact` and `kIgnoreCase`, set `options.names`, and compare `PlanConversion` against expected final names. One test, AgreesWithARealRun, runs a real conversion in a temp folder and checks that the plan matches it.

I'm making the file system a parameter. Every `RunConversion` call in the tests gains a second argument, the disk the test uses, before the package path. In other test files, `ExtractPackage`, link checks and output-file creation go through that same disk object. I'm also moving the name-case choice into a `rules` group inside the options, probably so planning and conversion share one set of naming rules and cannot drift. In this file that means `options.names` becomes `options.rules.names` in the three tests that loop over both cases.

The assertions themselves must not change. The plan has the same number of records as the package. Renames differing only in case take the new spelling under `kIgnoreCase` and keep the earlier name under `kExact`. A long chain of folder renames still ends under the last name. The plan must still equal what the real run writes when that run goes through the injected disk. If any of these move, the refactor changed behaviour, not just wiring. I still need to check that nothing else reads the old `names` field.